When several of the UI drawing sources are compiled together as one translation unit, the build breaks: file-local constants such as a panel colour, a bar colour and a panel ring count share names across files, with different types or values. The match options panel's source should compile cleanly alongside the others, with no change to what it draws.

This file's anonymous namespace defines kPanelColour, kBarColour and kPanelRings. An anonymous namespace only keeps them apart while each file is its own translation unit. Once sources are merged, the court panel's kPanelColour (0x00303030) and kPanelRings, and the world overview matrices' integer kBarColour, become redefinitions in the same unnamed namespace. That is probably why the merged build fails. I give this file's copies names tied to the options panel: kOptionsPanelColour, kOptionsBarColour and kOptionsPanelRings. Their values stay the same: 0x00584838, 0x00A08060 and 6. I update the uses in DrawBar and DrawMatchOptions to match. The court file keeps kPanelRings, so renaming it here is what removes that clash. I also considered sharing one ring count between the files. I don't, because it would tie unrelated panels together. A local prefix is the smallest fix.

kSwitchColour and kLabelColour look specific enough, but they still need a look across the merged set. So do the helper names DrawLabel, DrawBar and DrawSwitch, which could collide the same way. The other files are being renamed in the same spirit. A test should pin down that the merged build compiles and that the options panel draws with the same colours and ring count as before.